The command-line option table in quilbex-apply uses a type name, and a matching variable name in the parser, that describe each entry as a "spec". Each entry is really one row of a single table that drives both the usage text and argument parsing. The word "spec" suggests something richer than that and reads poorly next to the table it sits in. I would like the type and the parser's lookup variable renamed so the code says plainly what they are. Usage output, accepted options and every error message must stay exactly as they are today.

Today `kOptions` is a constexpr array of `OptionSpec` entries. Each entry holds a name, a value label (empty for flags), help text and an `apply` function pointer. `Usage()` loops over the array to build the aligned option list. `Parse` splits `--name=value`, scans `kOptions` for a matching name into a pointer called `spec`, then uses `spec->value` to decide whether a value is needed and calls `spec->apply`. Nothing is broken. The issue is only naming: these entries are rows of a data table, not specifications, and calling the found entry `spec` hides that it is just the matching table row.

I'll rename the struct to `OptionRow` and the local pointer in `Parse` to `row`. I'll also update the range-for declarations in `Usage()` and `Parse`, and the `kOptions` declaration. I considered leaving the struct name alone and only renaming the variable, but then the type and the variable would disagree, which is worse than what we have. Adding a type alias for the old name isn't worth it for a type that seems local to this file. I still need to search the rest of the project for `OptionSpec`, in case a header or test refers to it; if one does, it needs the same rename.

The field names, the lambdas inside `kOptions`, the loop logic and the message strings ("unknown option", "unexpected argument", "takes no value", "needs a value (...)") all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still cover the exact `Usage()` text and each `Parse` error string, including a value given with `=` and a value taken from the next argument. Once those pass unchanged, the rename is confirmed to be purely cosmetic.